When several stations in network mode share one SQLite file, a station does not notice what the others commit. Its in-progress list stays as it was until someone refreshes it by hand. On a database server the same network mode already follows other connections' changes. Stations sharing a file should do the same: within about a second of another station committing, the in-progress list should read itself again. A station's own writes should not trigger that reload. When network mode is off or the database is closed, nothing should be watched.

Today `listen()` asks `Dialect::changeChannel` for a notification channel. It returns early when the channel is empty or there is no driver. A SQLite file probably yields an empty channel, so in network mode nothing follows other stations. No subscription is made, `m_watch` is not started, and `changedElsewhere` never fires for a shared file. The file itself announces nothing, so the station has to ask.

I will read `PRAGMA data_version` on a separate one-second timer, `m_fileWatch`. That counter moves with every commit made by another connection and never with this connection's own, so a station's own writes cannot echo back as a reload. I will not reuse `m_watch`. Its interval is `kWatchInterval`, and `kLongestWatchInterval` suggests it is meant to stretch out while hunting for a lost server, which is the wrong rhythm for following commits. The counter does not say which table changed. The in-progress list is the view that follows other stations, so I emit `changedElsewhere` with "folyamatban", which is the table name the listener in `followChanges` already reacts to.

`m_dataVersion` starts at -1, meaning no baseline yet. The first reading only records the value, so opening or reopening the connection does not cause a spurious reload. Both `listen()` and `close()` reset it to -1, and `close()` also stops the timer. When network mode is off, `listen()` stops the timer. If the pragma fails or returns no row, I keep the old value and try again on the next tick. The header comment on `setNetworkMode` and the member declarations need updating to match.

A test should open two connections on one temporary file. A commit through the other connection must make the next poll emit `changedElsewhere("folyamatban")` exactly once. A commit through this connection must not. The first poll after opening must stay silent, and after `close()` or with network mode off the timer must not be running.